A starting point that a run shows or writes, copied into X0 for the next run, can be refused as off its grid. The check uses a stricter rule than the granularity check of the other parameters, and it uses whatever EPSILON the value types hold, which may belong to another run already under way. X0 should be accepted exactly as the granularity check accepts a multiple, using the EPSILON of the run being checked.

Today `placeX0sOnGrids` asks `Grid::placesWhereItIs` whether the placement leaves each starting point where it is. That means within `Double::getEpsilon()` or a few ulps of a double. The granularity check of the parameters is looser: it allows 1e-13 per step of the grid point. On a fine grid far from 0, a point that a run prints, with only the decimals its EPSILON tells apart, can pass as a multiple and still be refused as X0. The tolerance also comes from the global `Double::getEpsilon()`, which may hold another run's value while a run is under way. I want the X0 check to call a grid test that combines three tolerances: per-step, epsilon, and rounding. I pass the run's epsilon into it explicitly rather than reading the global. Each point taken is still written as its grid point within bounds, the double that is evaluated.

So `checkAndComply` gains an overload that takes that epsilon. The existing overload forwards `Double::getEpsilon()` to it, and `placeX0sOnGrids` takes the epsilon as a parameter. `AllParameters::checkAndComply` probably needs to pass its run's EPSILON, and that still needs a look. Tests should pin down several cases. A value a fraction of a step off but within the per-step tolerance on a fine grid should be taken. A value within epsilon but beyond the ulps should also be taken. Text like 0.29000000000000004 on a 0.01 grid should be taken as 0.29. A value farther off should be refused.